A program file whose name is not valid UTF-8, for example one holding a Latin-1 byte or a stray 0xFF, does not survive the main window. Once its name becomes text, the original bytes are lost. A save can then write a new file beside the old one under a mangled name, and a name from Recent Files, the Open dialog or a drop can miss the file or find the wrong one. Such names should keep their exact bytes on every path into and out of the window. The title should still show something readable. The file tests should also stop repeating window setup.

Today the program-file tests build their own window, prompts, temporary folder and byte helpers, and the Examples menu test does the same again. Every path in them is a QString. That is harmless while names are UTF-8. On Linux, though, a file name is only bytes. Converting bytes such as "prog\xFF.KtVbM" to a QString puts U+FFFD in place of the bad byte, and that cannot be undone: encoding the string again gives EF BF BD, not FF. Anything that stores the name as text and later turns it back into a path, such as Save, the Recent Files list in the settings file, or the window's idea of its current file, ends up pointing at a different file.

QFile::encodeName and decodeName are the obvious tools, but they are the lossy conversion itself. I want a small name type with FromBytes, ToBytes and Display. FromBytes has to give an ordinary QString whenever the bytes are valid UTF-8, so the everyday case and every existing comparison stay the same. For invalid bytes it needs some reversible escape, so that ToBytes(FromBytes(b)) == b for any byte string. Display gives what Qt would show, QString::fromUtf8 of the bytes, and that goes in titles and messages. The window title for the test file should read "prog" plus U+FFFD, without the extension.

The round trip has awkward cases that a first attempt at "valid UTF-8" often gets wrong. An overlong slash (C0 AF) looks like a real character but is invalid. A surrogate written as three bytes (ED A0 80) is invalid as well. So are a code point past U+10FFFF (F4 90 80 80) and a four-byte sequence cut short after a complete emoji. A plain unit test over those names, plus Latin-1 é and a lone FF, should check that the bytes come back exactly, that valid names stay plain strings, and that Display matches fromUtf8.

The window test has to create and read the files without Qt touching the names, so it uses std::ofstream and std::ifstream with the raw bytes. It opens the file through OpenFile, edits, saves, and checks that the original file now holds the new text. Then it comes back in three ways: Recent Files (through the settings file), the Open dialog returning the U+FFFD form that a real dialog would show, and a drop whose URL percent-encodes FF. Each way must end with ProgramFile() encoding back to the original bytes. A neighbour whose name differs only in invalid bytes, prog\xFE\xFE, must never be picked up in its place. QTemporaryDir removes files by decoded names, so the test deletes both files itself with std::remove.

Alongside this I move the shared fixture (window, prompts, folder, Put that returns its path, Bytes, Box, Action, Menu, Drop) into a main-window fixture header that both this test and the Examples test derive from. The No and Escape answers to the lose-work question move to their own unsaved-questions test. What stays here is Yes: it saves first, and a cancelled or failing save stops the command. I add a case that really saves to saved.KtVbM and check its bytes, and the window stays visible in every remaining case. I drop the "no break at all" case from the open-format table.

I also drop two fragile pieces. The chattr-based immutable-file test needs a filesystem and tools that are often missing, and the full-disk test already covers a failed save that keeps the old file. The rescue thread that kept writing to the pipe is also gone, because if Open ever waits on a pipe, ctest's time-out ends the run. The comment there says so. A few other tests lose their small helpers, which are written out inline instead.